Mount points and sources read from the mount table get cut off today. A field of 64 characters or more comes back empty. The kernel's octal escapes, such as "\040" for a blank, come back literally, so a mount point like "/media/user/My Data" never matches its device. GetSysPath should return both fields at full length with the escapes decoded.

Today GetSysPath writes each field into a caller-supplied buffer of kMountFieldBytes. The helper copyField empties a field when it has kMountFieldBytes characters or more. Long mount points therefore vanish silently, and paths containing blanks keep their "\040" escape. Any comparison against a real path fails. Raising the buffer size only moves the limit, so I am changing the signature to take std::string outputs and dropping kMountFieldBytes from the header. I will decode only octal escapes that name a byte. "\000" and anything that is not a valid escape stay as written, so the output never holds an embedded zero and malformed input is never misread. Every caller of GetSysPath still needs a look and has to move to strings. I am also tightening the realCheck comment to say the source must be an absolute path, and that needs checking against its implementation.

The line reader shares the same fixed-buffer style. I am rewriting readLine to build a std::string one character at a time with getc, up to a maximum character count. Past that count the rest of the line is still consumed and reported as too long. A zero byte becomes an ordinary character, so it can no longer split an over-long line. Tests should pin down fields hundreds of characters long, the escapes for blank, tab, line feed and backslash in both fields, a zero byte inside an over-long listing line, and GetTotalLBA returning 0 on a FIFO whose seek fails.